When a log deletion is holding the database, pressing Done in the task editor freezes the window: the save sits waiting for the database lock. Done should return at once, and the task should be stored once the deletion ends. A second Done pressed meanwhile must not save the task twice. If the editor has been closed by then, the save still has to happen and show its outcome.

Today Done_BTN_Action builds the TaskEdit and then calls App().tasks().SaveTask directly. SaveTask runs the task row, the schedule rows and the queue row in one transaction. While a Clear Log or Delete holds the database, that call blocks the event loop. I'll hand the save to the store's WriteAfterDeletions, which runs it now or once the deletions have ended. The code that shows the result moves into a new saved() member.

I won't poll or retry from a timer. The store already knows when deletions end, and Stop is getting the same deferral, so the writes land in the order they were asked. A saving_ flag makes a repeated Done a no-op until the callback runs.

The editor may close before the callback fires. The callback therefore captures a weak_ptr to an alive_ token instead of relying on this. If the token has expired, it still shows the error or starts the queue through App(). When closing is true, it saves and shows nothing.

The header needs the flag, the token and saved(). A test should pin down several things. Done and a second Done return while the deletion is held, and nothing is written yet. Afterwards exactly one task row lands, before Stop's queue rows are removed.